Deep-space propagation spends too much time on work that does not need repeating. A call that needs no new resonance integrator step still recomputes the step rates with trigonometry, and the semi-major axis cube root is recomputed on every call. Propagation should get faster while giving identical results.

Today the Integrator saved between calls keeps only atime, xli and xni. deepSecular therefore recomputes xldot, xndt and xnddt at the saved position, with sin/cos of the resonance angles, even when t is within one step of atime and no integration step happens. I plan to store those three rates in the Integrator next to a `rates` flag, which is 1.0 when they are valid, so such a call can reuse them. The flag is a double, not a bool, so the struct stays all doubles ahead of `check`. That matters because integratorCheck hashes the bytes up to the check word. I also change that length from a hard-coded 24 to offsetof(Integrator, check), so the new fields are covered by the hash. On a restart from epoch I clear the flag only if atime was nonzero, since rates kept at epoch remain valid.

In NearCoef I add amCbrt, the cube root of (xke/no)^2, computed once. It serves while n stays equal to no, and any path where n changes must still compute it fresh. Initialisation has to fill it, and every place that builds an Integrator has to set `rates` to 0; both still need a look. Tests should pin down that results are bit-identical to before, both for repeated nearby times and for a restart after a sign change.